A press on a sizing edge of a skinned form's border window does not start the system's resize. The border window sends its presses with a WParam of -1, and that value goes unchanged to the saved window procedure, so dragging the edge does nothing. Pressing on an edge should start the system's sizing from that edge, just as it does on an unskinned window.

In TsSkinProvider::NCLButtonDown, a press from the border window arrives with WParam set to -1. The code works out the real place with MessageHitCode and switches on that code. When the code falls to the saved procedure, though, the message still holds -1. That is probably why the default handling never sees HTRIGHT or the other sizing codes and never starts sizing. The fix I want is to write the computed code back into message.WParam right after MessageHitCode, cast through LONG_PTR so negative codes keep their value. This is better than remapping codes one by one inside the switch, because every later path then sees the true code, including CallSavedProc and anything else that reads WParam. I still need to check that the title-button branches don't depend on WParam staying -1.

The test builds a bordered form and skips if there is no border window. It first asserts that HitTest reports HTRIGHT at the middle of the right edge. It then sends WM_NCLBUTTONDOWN straight to the border window with some other WParam, 19. It expects the saved procedure to get exactly one press and to issue only SC_SIZE. The saved procedure keeps that command rather than carrying it out, so the test never starts a real modal sizing loop.